The control panel is meant to sit beside the oscilloscope, status and fault logger views and show live readings from the current unit. Today nothing keeps those readings current: switching to any of those tabs starts only the status or trip-log cycle. When one of those views is showing, the panel's data should refresh periodically. The cycle should stop on every tab or unit change, like the other cycles.

Today operationsForTab returns at most one operation. The status tab gets OprStatusUpdate. The fault logger tab gets TriplogUpdate, except for units whose name contains "QRT". Every other tab gets nothing. restart then stores each worker in either m_status or m_fault, and stopAll clears those two. To get a periodic control update beside the oscilloscope, status and fault logger views, I have to run a second worker next to the existing one on the status and fault tabs. So operationsForTab can no longer return early. It will build a list: ControlUpdate first for those three tabs, then the status or trip-log operation. The QRT exception still applies only to the trip log, so a QRT unit on the fault tab still gets the control update.

I will add an m_control pointer alongside the other two and a controlThread accessor in the header. The assignment in restart becomes a three-way choice: OprStatusUpdate goes to m_status, TriplogUpdate to m_fault, and anything else to m_control. stopAll must include m_control, or the control worker would outlive a tab switch and keep running. I could use a map keyed by operation instead, but three fixed slots match the existing accessors. Tests should pin the operation list for each tab, including the QRT fault case. They should also check that stopAll stops all three workers. Whether the maker hands the panel its sink, probably through prepareWorker, still needs a look.